Fragments that really belong to the recording are being thrown out as another recording's whenever their decode time is off. Their sequence number follows the fragment before them exactly, but the time field is wrong: too far ahead of the durations before it, or not rising. Their media is then counted as foreign and lost to the repaired file. A number that follows the own fragment's should be trusted over a single bad time field. Such fragments should stay in the recording, and only the time should be treated as the broken field.

Today the first judge is `MarkUnfollowed`. For each fragment it compares every run's decode time with what its track expects from the stated durations. Two flags come out of that. `continues` is set when the time equals the expected one. `breaks` is set when it lies ahead. The fragment is marked foreign in three cases. The first is numbers skipped with too little room for the skipped fragments and no continuing time. The second is `skipped == 0 && breaks`, meaning the number follows the own fragment's but the time jumps ahead. The third is when it sits right after another recording's fragment whose number it follows. After that, `ForeignFragments` takes the fragments that survive the rising-number run and runs `RisingRun` over each track's `firstTime`. Any fragment whose time does not rise is marked foreign too.

Both time checks condemn a fragment that has one bad field. Take a fragment numbered exactly one after its own predecessor. Its number and its position agree that it is ours. Only the decode time disagrees. The other recording would have to produce a number that happens to follow ours and also sit in our place, which is much less likely than one corrupted time field. So when the number follows, I believe the number and blame the time.

In `MarkUnfollowed` I remove the `breaks` flag and the `skipped == 0 && breaks` clause. `continues` stays, and so does its role in excusing skipped numbers when room is short. The clause about following another recording's fragment stays as it is. I rewrite the header comment so it no longer lists the decode-time case. Instead it says that a following number makes the fragment own whatever its time says.

In `ForeignFragments` I stop judging linked fragments by time. I walk the fragments in order, skipping those already foreign, and keep the last own one in `before`. Whenever a fragment's sequence is that one's plus one, I mark both of them in a `linked` vector sized to `ranges`. Linked fragments are then left out of the track list and the per-track `times`. They neither vote in `RisingRun` nor get rejected by it. I considered keeping them in the time run and only refusing to mark them foreign. That way a wrong time would still skew which run counts as rising and could condemn an unlinked neighbour. Leaving them out keeps the time check for fragments whose numbers say nothing.

Some edge cases need care. A fragment linked only backward or only forward is still excluded, because one link is enough evidence. The same holds at either end of the list. If every fragment of a track is linked, that track is never added to `tracks`, and nothing is judged by time. The link uses `before`, not the previous fragment in the list. So an own fragment that follows a foreign fragment still links to the own one before it. The caller now computes `foreign` earlier and passes it to a step that mends fragment times before the walk. That step is probably where the bad field gets corrected, so the later timeline does not use it raw. This needs a look to confirm it covers fragments this change now keeps.

Tests should cover these cases. In a run numbered n, n+1, n+2, the middle fragment has a decode time far ahead of its predecessor's durations, or lower than it; it must stay own. A fragment after a number gap whose time does not rise must still be foreign. So must one placed after another recording's fragment whose number it follows. Finally, fragments with no numeric links must still be judged by rising time, and a stray one must be rejected.